The large-box benchmark for the letter list measures showList and ShowLetter at 10,000 and 100,000 letters, but says nothing about the quick search. Typing a search into a 100,000-letter box and then clearing it is a common path that can easily turn slow or start listing the wrong rows, and today nobody would notice. The benchmark should also report the worst keystroke and the clearing time in the large box. It should fail if the search filters wrongly.

Today Measure returns a Figures holding only showListMs and showLetterUs, each the best over repeated calls. Run prints those for the small and the large box and judges "ok" or "TOO SLOW" from them. The quick search never runs, so a refilter that rescans or rebuilds the whole box on each key goes unmeasured.

I will type "sender 42 subject 4" into list.SetQuickSearch one prefix at a time, timing each call. I keep the maximum as searchKeyMs, not the minimum, because a user feels the slowest key. Then I time SetQuickSearch("") as searchClearMs. Both fields start at 0 so the max works, unlike the 1e300 start that the min-based fields use.

Timing alone could hide a search that does nothing, so I read view.RowCount() after the last key and again after clearing. If the narrowed count is not strictly between 0 and letters, or the cleared count is not letters, I print how many rows were listed and exit(1). This assumes the generated letters contain that text for some but not all of them, which I still need to check against the generator. I print the large-box search figures, but I leave them out of the ok condition for now. There is no settled limit yet, and I would rather not invent one. The header comment in the other file gets a line saying the quick search is now covered.